UTF-8 handling is spread across unrelated modules. Validation sits in the JSON parser, lossy conversion and prefix cutting sit under platform, and Unicode space trimming sits under MCP. The Ollama stream code even hand-rolls its own replacement loop. Callers reach into the wrong layers for basic text helpers. I want one text module that owns these operations, so every caller uses the same behaviour.

This desktop file includes the JSON parser header only to call json::is_valid_utf8 on HOME in allowed_roots. It includes the platform lossy header to call platform::utf8_lossy on the canonical path before putting it in the context menu payload. Both are generic text operations living in odd homes. The Ollama printable function duplicates lossy conversion by hand. I am moving all of it into a single text/utf8.hpp with text::is_valid_utf8, text::utf8_lossy and text::utf8_prefix, plus the trim helper in text/unicode.hpp. That is better than adding another wrapper around the JSON one, because json/parse.hpp can then drop its is_valid_utf8 declaration.

Here the edit is mechanical. I swap the two includes for text/utf8.hpp and switch both calls to the text namespace. The rest of the file still uses json::Record, so I need to check that its declaration arrives through another include once json/parse.hpp goes. Every other caller needs the same rename: the screenshot path check, the fuzzer, the X11 pasteboard, the stdio transport, the manager config and the Ollama stream. Ollama's printable is the one place that asks for one replacement per bad byte. The plain utf8_lossy calls, as here, should keep their current output. Tests should pin that, plus the per-byte mode matching the old loop.